When the system proxy is configured with an IPv6 address, the proxy is dropped and transfers go without it, or fail where the proxy is required. IPv6 proxy hosts should be passed to libcurl in their bracketed form, with the port, as hostname and IPv4 proxies already are.

Today SystemProxy::curlAddress runs the proxy's hostName through QUrl::toAce and only then checks whether the result contains a colon, so that it can wrap it in brackets. That bracketing branch probably never fires. An IPv6 literal is not a domain name, and toAce most likely returns an empty result for it. The function then returns std::nullopt and no proxy is set. So the cause is the order: the host is ACE-encoded before the code checks whether it is an address at all.

I will look at the QString hostName first. If it contains a colon, it can only be an IPv6 address, because a hostname or IPv4 address never has one. I bracket it directly in Latin-1, since it is plain ASCII, and skip ACE entirely. Every other name still goes through toAce, so internationalized hostnames keep working, and an empty name still returns std::nullopt. User info and the port suffix are unchanged. A test should cover an IPv6 proxy with a port, which should come out as a bracketed address followed by the port. It should also check that a non-ASCII hostname is still ACE-encoded and that an empty host still yields no proxy.